Long titles in the skin run past the title area and spill over whatever is drawn to their right. A title that does not fit between the title's left and right bounds should be cut short with "..." so it stays inside its space. Text should never be broken in the middle of a multi-byte character.

Today PaintTitle sets the font size with UseFont, works out x from TitleLeft plus the look's shift, and hands the whole title to ShadowedText. Nothing checks the title against TitleRight, so a long one simply keeps going. I could pick a smaller font the way FittingSize does, but the pixel size comes in from the caller, and at some point shrinking stops helping. So I'll leave the size alone and shorten the string instead: measure it after UseFont, because width depends on the font, against TitleRight minus TitleLeft.

The helper I'm adding sits next to FittingSize. It returns the text unchanged if it fits. Otherwise it drops whole UTF-8 characters, continuation bytes first and then the lead byte, until the text with "..." fits. It also strips trailing spaces before adding the ellipsis. The header needs <string>. Tests should cover: a short title left as is, a long title trimmed to fit, multi-byte characters never split, and a width so small that only "..." is left.